When a file dialog opens with no proposed file name, it still shows the name typed in the previous run. For example, choosing a template that no longer exists pre-fills stale text. The name box should start empty, and Cancel should leave no name. The dialog sources should also follow the project's formatting.

The real fault is in the open/save dialog's Run. It passes the file name to selectFile and then shows the dialog. When the name is empty, Qt keeps the text from the last run in its file-name line edit, so a stale name appears. The fix goes there: clear the edit only when FileName is empty, so a real proposed name is still selected. In this file, ShowPictureOpenDialog and ShowSaveDialog only feed those dialogs. Their logic stays as it is. The only problems are layout: the ShowPictureOpenDialog signature runs long on one line, and the ShowSaveDialog parameters sit one column off. I am reformatting these as part of the same formatter pass over the dialog sources, with no change in behaviour.

A test should ask ChooseTemplateFile for a template that is gone. It should check that the dialog starts in the Templates folder and that the name edit is empty. After Cancel, the call should return false and leave the name empty. The existing case, where the proposed template exists, should still work.